Two gaps in the WebDAV client. First, when a server answers a download with neither a length nor chunked framing, the body simply ends where the connection closes. A cut connection then looks like a finished download and is reported as success with a short file. The listing already gives the file's size, so a download shorter than that should fail and keep the partial file for a resume. Second, a login that sends the password readable (Basic over plain HTTP) should still work, but the trace should say so once per login, without ever showing the password.

Today SendRequest parses the resume text only inside the block that prepares a GET into a file. That text holds the listed size, date and the "more follow" flag, and the listed size lives in a local there. Once libcurl returns, the code already reports a transfer failure when curl itself notices a cut: a Content-Length that was not reached, or chunks without their terminating chunk. An answer with no framing at all ends at connection close, and curl treats that as a normal end. In that case the response comes back as success and the part on disk is short. Nothing else in the client knows what the whole was meant to be, but the listed size does. So I hoist remoteSize out of that block, keeping 0 as "unknown", and check it after the transfer.

The check applies only when all of these hold: the body went to a file, the file was not refused, a size was listed, fewer bytes were written than listed, there is no Content-Length header, and Transfer-Encoding does not mention chunked. Framed answers are left to curl as before, so a short Content-Length answer keeps failing the way it already does. Writing more than listed counts as success, because the file may have grown since the listing, and I don't want that to become a failure. An unknown size of 0 never triggers the check. On failure I set the reply to "The connection ended after N of the M bytes listed.", trace the status line and the error, set kFtpSockErr and return nullptr. The partial file is left where it is so a resume can continue it. I prefer this to issuing a HEAD or a fresh PROPFIND: the listing's size is already in hand and costs no extra request.

For the password, libcurl chooses Basic only when nothing stronger was offered. So the test is: authForThis has Basic, and nothing beyond Basic and CURLAUTH_ONLY. A non-empty password and an address starting with "http://" complete the condition. I put this in a small NotePasswordInTheClear called before each Perform. A plainPasswordNoted member keeps it to one trace line. The flag resets when a 401 challenge picks a new method, which should make it once per login rather than once per client. That depends on each login meeting a fresh challenge, which probably holds, but the login path still needs a look to confirm. I choose a trace line over refusing the login or warning on every request: the user chose the address, and repeating the line on every request would only be noise.

The header needs the new flag and the declaration. I also need to check that nothing else relied on remoteSize staying local to the GET block.

For tests, the cut-download cases should cover a no-length answer ended early, one byte short with and without a length, an HTTP/1.0 answer without a length, and the exact size and more-than-listed cases, which must succeed. The kept size must match what arrived each time. The password test should connect to a Basic folder, a Digest folder and HTTPS, and log in twice on each. It should expect the line twice, then zero, then zero, and check that no trace line ever contains the password.